Label keyword search in the act classification is slow: every search reads and compares every act label, and it gets slower with each word typed. The search should stay exactly as it is for the user, returning the same rows in the same order, but answer much faster when the database file carries the label index. Files without that index must keep working as they do now. The spelling suggestion also needs a quick way to ask whether any label holds a given word, and that check should benefit from the index in the same way.

Right now sqlRecherche builds one query, "select distinct AMCODE,Libelle_Court,cstr(Libelle_Complet)as Libelle_Complet from CCAM where", and then adds a LIKE condition for every word. A code search compares prefixes of AMCODE. A label search compares parts of the two search forms of the label. No condition can use an index, so SQLite reads every row and runs the text conversion on each one. That scan is the cost, and the trigram FTS5 table that IndexLibelles builds (CCAM_Recherche, one row per act code, both search forms in one text) exists to avoid it.

I don't want to swap the LIKE conditions for a MATCH, because the two are not equivalent. The words carry % and _ wildcards. Trigrams need at least three characters. And the LIKE folds case for non-ASCII letters in a way the index does not copy. So the index should only narrow the set of candidates, and sqlRecherche's own conditions stay in force on what is left. I'll factor the SELECT prefix into debutSql. Then the narrowing clause "(AMCODE IN (SELECT AMCODE FROM CCAM_Recherche WHERE CCAM_Recherche MATCH '…') OR AMCODE IS NULL) and" goes in right after that prefix, and everything sqlRecherche writes after it is left untouched. The OR AMCODE IS NULL keeps any row without a code in the scan, since the index has no entry for it.

To build the FTS5 query I go word by word. First I undo the doubled apostrophes that motsCles put in. Then I split on % and _ and keep only the pieces that are three characters or longer and plain printable ASCII, because only for those are the index and the LIKE sure to agree. Each piece becomes a quoted phrase with its inner double quotes doubled. Duplicates are dropped and the phrases are joined with AND. When nothing qualifies, or for a code search, the query is empty and the plain text is used unchanged. The whole query is passed through doublerQuotes once more so it fits inside the SQL literal.

Running the search means choosing between the two texts. I'll check IndexLibelles::present on a connection, and files without the index fall back to the plain scan. rechercher wraps this in operationDepot, so a failure is shown and gives nullptr, as the repositories do. libelleContient reuses the same conditions for a single word. It replaces the prefix with "select AMCODE from CCAM where" and swaps "ORDER BY CCAM.AMCODE" for "limit 1". That swap assumes sqlRecherche's text contains exactly that clause, so I need to check its ending. The header will also need Recordset.h.

Outside this file, the callers probably ought to move to rechercher, and the suggestion code to libelleContient. The benchmark should compare the indexed search with the scan and report how big the index is on disk.

Tests should pin requeteIndex on a few inputs: a word with % in the middle, a piece shorter than three characters, an accented word that gets dropped, a word with an apostrophe, a repeated piece, and a literal double quote. They should check that sqlRechercheIndexee returns sqlRecherche's text unchanged for a code search and for words with no indexable piece. Most important, on a file that has the index, the rows from the indexed search must match the plain scan's rows exactly, including for accented and wildcard words.